When a session log is switched on, the log file named in the settings is opened with the service's full rights. That open follows links and accepts a terminal or other non-regular file. If the file cannot be opened, logging just stops and nobody is told why. In packet logging, event texts, which can include a disconnect message from the device, go into the log unchanged, so the device can add lines of its own. Wanted: the log file is only ever a regular file opened with the service account's rights, a refused open is reported, and event texts cannot break lines.

Today `open_log_file` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0600. It wraps the handle with `fdopen` and returns null on any failure. `log_open_done` then sets the state to `kLogDisabled` without any message. The open runs with whatever rights the process has, it follows links, and nothing stops it from landing on a device. `file_exists` uses `access(F_OK)`, which also follows links, so a dangling link looks like a missing file. `log_event_line` writes `text` into "Event Log: %s\r\n" as it is.

The platform layer already opens files with the run account's rights through `OpenAsAccount`. That path uses `O_NOFOLLOW` and gives a readable reason for a link. I am adding `O_NOCTTY` there and a wrapper, `OpenForWritingAsRunAccount`. The wrapper creates the file with `O_EXCL` and shares it, or on `EEXIST` reopens it to append or truncate. Using that helper is better than adding flags to the local `open` call. Adding flags would not drop root's rights, and the account switch belongs in one place.

`open_log_file` now takes the `SessionLog` so it can report the failure. It builds "Session log <name> not opened: <reason>", passes it through `conversation_event_text(log->owner, …)` and sends it to `ReportEvent` as a Warning under `kRemoteShellEventSource`. The ownership hand-off needs care. If `fdopen` succeeds, the `UniqueFd` must `Release` so the stream owns the descriptor. If it fails, the `UniqueFd` still closes the descriptor, and the reason comes from `errno`. `file_exists` changes to `lstat`, so a link counts as present even when its target is missing. This probably makes the ask-before-overwrite flow notice it instead of trying a fresh create that would be refused. The includes change as well: fcntl.h and unistd.h go, sys/stat.h comes in, and so do the event log, run-account, conversation and client-notices headers.

For event texts I am adding a small `visible_text` escaper. It turns newline, carriage return and tab into `\n`, `\r` and `\t`. Other bytes below 0x20 and 0x7f become `\xNN`. Everything else passes through unchanged, so bytes of 0x80 and above stay as they are and UTF-8 survives. `log_event_line` uses it only in the packet-log branch, which is the only place it writes event text. `log_printf` keeps its own `\r\n` terminator, so each event still takes exactly one line.

Tests should cover these cases:
- A log path that is a symbolic link: no file opened, state `kLogDisabled`, and a warning whose reason mentions the link.
- A new file: created with mode 0600.
- An existing file: appended to in mode 1 and truncated otherwise.
- A path that is a directory or a terminal: refused.
- An event text with embedded "\r\nfoo" and a 0x7f byte: appears as one line with `\r\n` and `\x7f` spelled out.